The level editor's inspector hard-codes the block property limits (switch IDs up to 15, a speed cap of 0x3E000) and converts 16.16 fixed-point speeds with a bare 65536. The level model should own the ranges a level file can hold and the fixed-point conversion, so the editor cannot drift from the file format.

Today the inspector defines INSPECTOR_SWITCH_ID_MAX as 15 and INSPECTOR_SPEED_MAX as 0x3E000. It also divides or multiplies by 65536.0 in speedFromDrag, in the speed label and when a drag starts, truncating with std::trunc. These numbers describe the level file's fields, so I want them named next to Block in the model. I'll add the switchable ID range, the 16-bit ID range, the 5-bit phasing range, and the speed step as eighths of a pixel. The speed cap is 31 steps, which is exactly 0x3E000. Two small inline helpers do the conversion. Fixed_fromDouble truncates towards zero with a plain cast, which matches the current std::trunc path, and speedFromDrag already returns 0 for negative input.

The inspector keeps its own names but takes their values from the model. INSPECTOR_PERIOD_MAX stays 30, so I leave it alone. A test should pin MOVING_SPEED_MAX to 0x3E000 and check that fixed-point values round-trip through the helpers. It should also check that speedFromDrag still clamps at the cap.